Outgoing mail goes out unsigned, because the global settings have no way to say which DKIM keys sign mail for which domain. Administrators want a DKIMKeys setting, a list of DOMAIN SELECTOR KEYFILE entries, so receivers can verify mail. A malformed entry should be reported in the log, not silently ignored.

ReadGlobalSettings currently reads the queue, size and worker values, records whatever did not fit in s.notes, and returns. Nothing reads a DKIM key list, so the delivery side cannot pick a signing key for a From domain. I want to add a dkimKeys vector to GlobalSettings. It gets filled here from the "DKIMKeys" text value, read with its own width limit of 4096, since a list of domains, selectors and key paths is much longer than one name or path. The admin command that writes new keys and the delivery code that signs should probably use the same list parser, ParseDkimKeyList.

When parsing fails, I only add a note to s.notes, the same way other odd values are reported. The note names the bad entry and says the entries after it are not used. That makes it clear which keys still sign: probably the ones parsed before the bad entry, though I should check how the parser leaves the vector when it stops. A missing value means nothing is signed.

Tests should cover three cases. A well-formed list fills dkimKeys. A malformed entry produces exactly that note and quotes the entry. An absent value leaves the list empty with no note.